Opening a logbook should refuse any file that is not really ours. Today a path naming a FIFO or device can make opening hang forever. A database that carries extra triggers, views or tables is accepted, even though those objects could change or hide flights without the user knowing.

Today the LogbookConnection constructor opens the path read-write and configures the connection. It then calls LogbookSchema::checkShape, which only checks that the required tables and their fields exist, and finally checkWritable. Anything beyond that passes. Nothing checks what kind of file the path names before opening it, so reading a FIFO or a device would wait forever. I will stat the path before SqliteFile opens it. If it is not a regular file, I raise EngineError with the engine's own CANTOPEN text, so callers such as LogbookFileError keep one path for these failures. That check has to run in the member initialiser, because mFile opens there. Encoding paths with QFile::encodeName, not toUtf8, is more correct for non-UTF-8 names.

I want the schema checks grouped in a new checkSchema. It keeps checkShape, then asks the schema declaration for foreign objects and throws ForeignSchemaError listing them. I prefer that to a bare EngineError, because the engine found nothing wrong and the user should be told what is extra. The header comment must say this, and reason() probably becomes public so the new error can phrase things. Tests should pin down three cases: a FIFO path fails quickly, an added trigger or view is refused by name, and a plain logbook still opens.